The socket layer reports failures in two shapes. Setup calls (connect, listen, bind) return a result carrying a step enum and an error number. Every other call (keep-alive, sends, time-outs, linger, shutdown, non-blocking) returns a bare int that is 0 or an error. So a caller logging a failed send, or a failed option set, cannot say which step broke, and each call site checks success in its own way. I want every fallible socket call, on both the POSIX and Windows builds, to report its outcome the same way: success, or the step that failed with its error number.

Today `NetResult` holds a `Socket`, a `NetStep failed_at` (none, resolve, socket, connect, bind, listen) and an `int error`. The setup functions `bound_ipv4`, `tcp_connect`, `tcp_listen` and `udp_bind` fill these in through a local `failure` helper. The remaining calls each return an int. `keep_alive`, `send_all`, `send_all_within`, `datagram_send`, `set_send_timeout`, `set_receive_timeout`, `reset_on_close`, `shutdown_send`, `shutdown_both` and `set_nonblocking` give back 0 or a WSA error. `send_error` folds WSAETIMEDOUT and WSAEWOULDBLOCK into EAGAIN. Callers then test `failed_at != NetStep::none` in one place and `!= 0` in another, and a bare errno from a send looks just like one from a setsockopt.

The fix is to use one status type everywhere. The header needs to pull in `platform/sys_result.hpp`, which gives me `SysResult`, a `SysStep` enum and a `sys_result(step, error)` factory. `NetStep` goes away. `NetResult` becomes a socket plus a `SysResult status`, and every int-returning call returns a `SysResult` instead. The steps this file needs are resolve, socket, connect, bind, listen, send, option and shutdown. I considered keeping `NetStep` and adding a second struct for the non-setup calls. That would leave two vocabularies again, and a shared type lets callers in other modules log the same way. So `failure` collapses to a designated-initializer return of an empty `Socket` and `{step, error}`.

Mapping the calls to steps is mostly direct. Timeouts, linger, keep-alive and non-blocking all count as option. Both shutdowns count as shutdown. All send paths count as send, including the poll failure and the deadline expiry in `send_all_within`; the expiry stays EAGAIN. `send_error` now returns the whole `SysResult` tagged send rather than an int, so `send_all` and `send_all_within` can return it directly. Where the old code computed "0 or error", I route through `sys_result` so that 0 becomes a plain ok status. I am assuming the factory does that, and I need to confirm it. Early successes return `{}`.

A few edge cases need care. In `keep_alive` on Windows, the TCP_KEEPCNT setsockopt result is still ignored, as before. The WSAIoctl failure now carries step option. `set_nonblocking` wraps the int from `set_blocking` and does not change that helper. In `open_waker`, the checks switch to `status.ok()` and `.ok()` on the non-blocking calls, and its behaviour on failure (returning an empty Waker) is unchanged. The setsockopt calls for SO_EXCLUSIVEADDRUSE, SO_RCVBUF and TCP_NODELAY stay unchecked, as they were.

Beyond this file, the POSIX implementation needs the same conversion, the header's declarations and comments must describe failures by step rather than "returns 0 or errno", and the tests must move from comparing `failed_at` to `NetStep` values to checking `status.ok()` and `status.failed_at == SysStep::connect`. Every caller across the project that compared these returns with 0 has to be found and updated. `[[nodiscard]]` on the new return type should help catch callers that drop the result, though comparisons against 0 will probably only show up as compile errors if `SysResult` does not convert to int.

The tests should pin down several things. A refused connection reports `SysStep::connect` with an invalid socket. A successful bind or listen reports ok. A datagram send to loopback reports ok. I would also like a test of a send time-out surfacing as step send with EAGAIN, if one can be made reliable.